The Entries test helper returns a bare braced list spread over thirteen lines, one per field. That hides which type is being built and makes the field order hard to check against OptionsEntries. I want the helper to name its type and read compactly, with unchanged test values.

Entries takes names, numbers, share, minimum and keep by value. It returns an unnamed braced list that std::moves each of them into the fields, in order, around the fixed values "Full Name", 3, true, false and the four "/d/..." paths. Because the return type does all the work, a reader has to look up OptionsEntries to see what the thirteen values mean. Any change there that stops copy-list-initialization from working, such as an explicit constructor, would also break the helper. I plan to spell out OptionsEntries{...} and lay the values out in aligned columns so the field order lines up.

I am also dropping the std::move calls. Copying a few short strings in a test helper costs nothing that matters, and the plain names are easier to read. The values and their order must stay exactly the same. The tests that build forms through Entries should pass unchanged, including the one that writes every key in order for a valid form and nothing for a refused one.